The product tour's pages still say the recipient clicks an "ftp://address link" and browses the shared files in "the familiar Internet Explorer". Invitations now lead with a web link that any browser opens, so the tour describes a workflow that no longer exists. The tour should describe the web link and the recipient's web browser.

MakePages builds the tour as a fixed array of TourPage entries, each holding a few wrapped QStringLiteral lines. Two pages are out of date. The mail-reader page says the friend clicks "the ftp://address link". The later page says the friend views the files "using the familiar Internet Explorer". Invitations elsewhere now lead with the web link when web access is on, because browsers no longer open ftp:// links. The tour should say "web link" and "their web browser" to match.

I only change the wording. Page structure, pictures, layout kind and the line count each page expects stay as they are. In the second page the rewording moves where the break falls: the first line ends at "their web " and "browser." starts the next line. I keep the trailing spaces so the joined text reads correctly. A render or text check should confirm that no tour page mentions ftp:// or Internet Explorer, and that the wrapped lines still fit their page.